The dialog tests drive the file fill by hand, calling WriteNextChunk step by step. They never exercise the fill the way the program runs it, on its own thread with progress and the end of the file arriving as messages. Tests should run the real fill, including its end while another message loop is open, and still stay bounded.

Today DialogUnderTest takes a FileSystem from the caller and builds MainDialog with it. It registers the dialog through Application.SetMainObject. FillToEnd then loops up to a large step count, calling Main->WriteNextChunk and Pump until a chunk reports the end. So the tests synchronously own the pace of the write, and the message-driven path is never tested. The fill now runs by itself, so the fixture has to wait on it instead. It should own its disk, which I am calling Disk: a faulty file system with a small WriteMilliseconds delay and RealType set. The dialog gets built on that. Tests that need faults or slower writes reach it through Files() rather than passing their own.

FillToEnd becomes a time-bounded wait of up to 60000 ms. It uses MsgWaitForMultipleObjects with a 50 ms timeout and pumps while the dialog exists and IDC_WRITE stays checked. Releasing the write button marks the end, and it cannot hang if something stalls. I drop the SetMainObject call. That probably still needs a look elsewhere, in case anything relied on it.

Tests that expected exact sizes after N chunks must turn into bounds: the stopped file holds whole sectors and is smaller than planned. A test should pin down that a file finishes while a MessageBox runs its own loop. That test should check the final size and that the record panel settles.